Ring voices, where a producer writes frames into the sample as it plays, are not checked by the long-render test. That test compares chunked output against a frame-by-frame model, but today it covers only one-shot and looping voices. The renderer is getting a span-based path for ring voices, so that path needs the same exact check: reading round the ring several times, every format, every interpolation and a range of rates, and catching up with the producer. When it catches up, the voice should go silent, hold its position and stay active.

The long-render test sets up one voice per combination of format, interpolation byte, source rate and mode. It renders 24 blocks of 1024 frames in mixer-sized chunks and compares each frame with `VoiceModel`. The model knows only once and loop voices. `at` clamps an index to the last frame, and `next` handles the end of a one-shot and the loop wrap, including a loop set past the sample's end. Mode 3, the ring, never runs in this test. Once the renderer reads ring voices in spans of `kSpanFrames` through a templated span function, the span code could drift from the per-frame semantics and nothing would catch it.

I extend the model rather than writing a separate ring test, so the whole matrix of formats, interpolations and rates applies at once. The model gets a `ring_write` count of frames the producer has written, where zero means the voice is not a ring. With `ring_write` set, `at` indexes modulo `frames` instead of clamping. `next` goes to a separate `next_of_ring`, because the end and loop logic must not apply to a ring. I place the field after `step` and move `position` and `end` after it. The test builds the model by positional aggregate initialisation, so the new value follows the step there, and `position` and `end` keep their defaults.

The ring rule in the model follows the renderer's intent. Take k as the integer part of the position. If k is at or past `ring_write`, the frame is silent and the position does not advance, so the voice waits for the producer. Otherwise, linear reading interpolates toward frame k+1 only if k+1 is also below `ring_write`. Averaging runs only if k plus the floor of the step is below `ring_write`, and it sums each frame in the step window weighted by its overlap and divides by the step. In every other case, nearest reading among them, the voice takes frame k alone. The position then advances by the step. Falling back to a single frame rather than reading unwritten data is the edge case that matters most, since those frames hold stale ring contents.

In the test, the mode list gains a ring case with no loop bounds. I write the record with `ring_write` of 5000 for that case and give the model the same value. With 1200 frames per sample, the ring then wraps several times before the position catches up. Depending on the rate, the catch-up point lands somewhere in the render, and from there every frame must be zero. The end check changes from "active only when looping" to "active unless one-shot", because a ring that has caught up keeps waiting rather than ending.

The comments move with the code. The model's comment no longer says once or loop only, and the test's description now names a ring read round several times until it catches up. The renderer's `kSpanFrames` comment needs the same widening, since ring voices now read in spans too. In the renderer, the span-scaling loop is probably best pulled into a shared helper, so that ring and sample spans scale exactly as `render_voice` does.

The test pins down four things: the modulo indexing across wraps, the fallback to the nearest frame at the write edge for both linear and averaging, silence with a held position once caught up, and the voice staying active. Frames near the write edge, where the interpolation fallback switches, are where a span implementation is most likely to be off by one, and running every format, interpolation and rate covers them.